When the message library's ini file or a phrasebox message file is not a plain file, the failures are poor. If a named pipe stands where the message file should be, opening it can hang the program, because the open waits for a partner that never comes. A folder or a device in that place either gets a vague "invalid" or "not found" message or is read or written as if it were a file. The library should refuse anything that is not a regular file at once and say briefly what it found. A truly missing file should still be reported with the same message as today.

Today `MessageLib::Open` creates the file, when the mode allows writing, with a plain `::open(..., O_WRONLY | O_CREAT | O_CLOEXEC, 0644)`. It then opens `MessageStream` by name. Nothing checks what kind of file sits at `PhraseboxName`. A FIFO blocks at the write open, and it also blocks when the stream opens it for reading. A character device is simply read or written. A folder makes the stream fail, and the only report is "Can't open message file:". `FindIniFile` has a similar gap. When `fileExists` rejects `MSGLIBINI` or `phrasebin.ini`, the user gets "invalid" or "not found" even when something is plainly there and is only of the wrong kind.

The project already has a helper for this: `fileopen::OpenRegular` with a `Fault`, plus `Describe` and `DescriptorPath`. Its callers elsewhere say that it opens without waiting and refuses non-regular files. I will use it here rather than add a `stat` and `S_ISREG` check before the existing opens. A `stat` check leaves a window between the check and the open. It also does nothing about the wait on a FIFO, because the open that follows the check still blocks. In `Open`, I call `OpenRegular` in every mode: `O_RDONLY` for mode 0, and `O_WRONLY | O_CREAT` with 0644 otherwise. This means a read-only open is now checked too. I am dropping the explicit `O_CLOEXEC`. The helper probably adds it, but I should confirm that.

The stream must open the same file that was checked, so it opens `DescriptorPath(fd)`. If that path cannot be opened on some system, it falls back to the name, and the descriptor is closed afterwards. When the fault is `ENOENT`, the message stays exactly "Can't open message file: " plus the name. For any other fault, `Describe(fault)` is appended in parentheses. A missing file in read mode used to fail at the stream check with the same text, so that case looks the same to the user.

In `FindIniFile`, a small `unreadable(path)` helper returns `Describe` of the fault, or an empty string when the file opens. For `MSGLIBINI`, I append the reason only when `stat` succeeds. For `phrasebin.ini`, I use `lstat`, so a dangling symlink counts as something present. That case gets the "cannot be used in:" wording with the reason, and the old "is not found in:" text stays for true absence. One edge needs a look. If `fileExists` rejects a path that `OpenRegular` accepts, the text gets an empty pair of parentheses. I need to check what `fileExists` actually tests. I also need to check that `struct stat` and `lstat` are reachable through the current includes.

Tests should cover each case. A FIFO named `phrasebin.ini`, or used as the message file, must make `Open` return 0 promptly with a reason in every mode, and must not hang. A folder and a device such as `/dev/null` must each be refused with their own description. A missing file must keep the old messages word for word. `MSGLIBINI` pointing at a folder must show the parenthetical reason. A regular file must still open in all three modes. A newly created file must get 0644 less the umask.